Finding a marker in a diary file reads a full buffer's worth at the start, even though the marker usually sits near the top. Large diaries pay for reading far more than needed. The search should reach an early marker with little reading and still find markers anywhere.

Today FindMarkerInText sizes every pread to buffer.chunk(). It keeps the last marker.size() - 1 bytes between reads so a marker split across reads is still found. For a diary the marker is near the top, so that first big read is mostly wasted. I keep the same ReadBuffer and the same carry-over of `kept` bytes. Only the request size changes: the first read asks for at most 64 KiB, or less if the chunk is smaller, and each later pass doubles the request, capped at buffer.chunk(). Since the request never goes past the chunk, the buffer bounds stay as they are. The search stays a single pass with no second scanning path.

Putting the doubling in the for-increment means an EINTR `continue` also doubles the request. That is harmless, because the request is clamped to the chunk. A short read should be handled as before, but I want to check that. Tests should cover a marker in the first few bytes, a marker straddling the 64 KiB edge and later doubled edges, a marker near the end of a file bigger than the buffer, and a file that holds no marker.